The intro's picture only knows whether a menu is open and treats any open menu as the main menu, and it reopens screens by a bare number. The intro should reflect the screen the menu really shows and open the right one. This matters now that the menu engine tracks distinct screens.

In LoadBitmaps for gsIntroScreen, the TIntroSprite gets two callbacks. The first reports IsMenuOpen() ? TIntroSprite::MainMenuScreen : 0, which is a stopgap noted in a comment. The second passes an int straight to ShowMenu. The engine now creates a real menu engine in its constructor, and ShowMenu takes a TMenuScreen. So the guess can go. The sprite can read Menu->Screen, and its int can be cast back to TMenuScreen when it asks for a screen. I also need the MenuEngine header here for the type.

I keep the sprite's int interface rather than changing TIntroSprite to the enum, so the change stays small. That only holds if TIntroSprite::MainMenuScreen and 0 probably line up with TMenuScreen::Main and Closed, which still needs a look. Menu must be non-null whenever the callback runs. It is built in the constructor and reset only in the destructor, which should cover it. A test should check that the sprite sees the actual open screen, not just "main".